Large batches of template updates and deletes are slow to run. Each row's SQL text is rebuilt through several temporary strings and repeated escaping, so a batch with thousands of rows pays that cost again and again. The output must stay exactly the same: identical SQL text with quotes doubled. What is wanted is that building each statement costs much less.

Today, for a Template write, SqlWrite::sql() formats the text with QStringLiteral(...).arg(...). It calls orv_sql::escaped on each value's toString(), and escaped copies the string and then runs replace on it, and arg then splices that into the format string between its quotes. For every row of a batch this means several allocations and copies, even when the value already holds a QString. I want two helpers in this file. appendQuoted writes a value into an existing buffer with its single quotes doubled, appending the unquoted stretches between quotes directly rather than going through a temporary. textOf returns a reference to the QString stored inside a QVariant, and only converts into a caller-supplied buffer when the value is of another type. Keeping escaped and quoted as they are avoids touching their existing callers.

The caller can then reserve one buffer and render the whole statement into it. Edge cases: values with no quotes, values that start or end with a quote, runs of quotes, and non-string variants. A test should compare the rendered text against the old format for values holding quotes and backslashes.